The options tab's user-facing text is hard-coded Chinese: the "强制刷新" context-menu entry and both error reasons shown when a global option edit fails. This text cannot be translated, so non-Chinese users see it untranslated. It should go through the app's translation system like the rest of the interface.

Right now OptionsTab builds its one context-menu entry, "强制刷新", and the two failure reasons in EditGlobalOption from QStringLiteral. Those literals never pass through a translator, so whatever catalogue gets installed at startup leaves this page in Chinese. The other tabs and helpers are getting the same treatment: menu captions and message text move to tr() in member functions, and to QCoreApplication::translate with an explicit context where there is no QObject. OptionsTab's strings sit inside member functions, so tr() is the natural choice. It also gives the OptionsTab context to lupdate.

The Chinese stays as the source text, so an untranslated build looks exactly as it does today. The internal command key "confRf" stays a QStringLiteral because it is an identifier, not display text. The choice between the running and not-running reason still depends on m_service.controller().IsRuning, and the "\r" joining the option name to the reason stays the same. Afterwards I want to check that lupdate picks both reason strings up under OptionsTab. A test with a loaded translator should confirm the menu caption and the error message come out translated.